The Python module does not expose any way to track usage. Callers cannot record how many shots they run, read back the running total, or push accumulated usage out. They need these operations reachable from Python so that usage can be accounted for alongside the existing decoding and metrics functions.

The binding registry today declares each native function with VELMOR_DECLARE_FUNCTION and lists it through FUNCTION(...) inside the static vector returned by registrations(). That list is what Python can call. It runs from the QLDPC and distance helpers through the syndrome buffer functions to start_metrics_server and get_latency_quantiles. Nothing in it covers usage accounting. The implementations of py_record_shots, py_get_accumulated_shots and py_flush_usage probably live in another translation unit, so this file needs only the forward declarations and the registry entries.

I put them after aligned_syndrome_buffer and before the metrics entries, keeping declaration order and registration order matched the way the existing entries are. I still need to check whether registration order affects anything, such as index-based dispatch. A test should import the module and confirm that all three names resolve and can be called. It should also confirm that recorded shots show up in the accumulated count and that flushing behaves as the implementation defines.